Drawing a page can fail with an out-of-memory error when the host has already read a large or repaired document. The host's own reading takes its share from the engine's budget and leaves too little for rendering. Pages of such documents should still draw, because the engine's limit should govern its own work only.

Right now DrawPageContents takes doc.Account().LiveBytes(), caps it at gEngineBudget, and passes gEngineBudget minus that amount as the memory limit in the DrawingRequest. So whatever the host process holds for the document is charged against the program's engine. A repaired file can make the host's reading large, and then held comes close to the whole budget. The engine gets almost nothing, even though its own reading and the drawing are separate work in a separate program. I'll give the request the full gEngineBudget and write the comment so it says this budget covers the engine's reading plus the drawing.

One other option is to keep the subtraction and raise gEngineBudget, but that still couples the two memory pools and would only move the failure point. After the change the doc.Account() lookup is no longer used here, so the includes and callers probably need a check. A test should draw a page of a document whose host-side live bytes are near gEngineBudget and check that it renders instead of failing for lack of memory.